A list element that reads a named text such as "{a=1, b=2}" quietly throws away parts of it. An entry whose name matches no child is ignored. When a name is repeated, only the first value counts. An entry with no name is dropped. Users get no hint that their input was lost.

Also, if any child rejects its value halfway through a read, the list ends up partly overwritten, and the sub-elements and domains may no longer match. Input that cannot be fully applied should be rejected with a clear message, and the list should stay exactly as it was.

Today `SetText` checks only the outer brackets before changing anything. It then empties every child's text and hands the string on to `Parse`. In the named branch, `Parse` gives each child whatever `FindEntry` returns for its key. Anything no child asks for just vanishes: the second value of a repeated name, an unknown name, or an entry without '='. `FindEntry` matches without regard to case, so "A=1, a=2" silently keeps 1.

The bracket check happens before anything is touched, but a child can still throw inside `Parse`. By then, earlier children already hold new values and later ones hold nothing. Sub-elements such as the spans under ELEMS may also have been rebuilt. The composite cylinder keeps its own guard that recollects domains; that is a local patch for this.

I want two things. First, before any child is set, a check walks the entries of a named text. An unnamed entry raises the format error. An unknown name raises "Неизвестное имя " + name + " в " + key. A name whose first match is another entry raises "Повторное имя …". Second, `SetText` remembers `text_` and `positional_`. If reading the new text fails, it puts those back, empties the children, parses the old text again, calls `Changed`, and rethrows.

I could snapshot each child's state instead, but recreated sub-elements make snapshots awkward. Re-reading a text the list already accepted goes through the one path that rebuilds everything and notifies the owners. That restore should never fail, so I make it noexcept and assert if it does.

Changes to the set of children also need to be noted. Add, delete, replace and `ClearItems` should call `NoteReshaped`, so `ClearItems` moves out of line. The composite cylinder's own `Parse` and guard can then probably go.

Tests should pin down each of the following:
- an unknown name is rejected and leaves the list text unchanged;
- duplicates that differ only in case are rejected;
- an entry without '=' is rejected;
- a value rejected by a later child leaves the earlier children with their old texts;
- a failed ELEMS read leaves the spans and the domain list as they were.